A disc built from many source files fails once the number of files passes the process's limit on open files, because each file source keeps a descriptor open. Any number of sources should work, without raising that limit.

The current FileStream checks at opening that the file can be read. It keeps m_fd as a member, so it probably holds that descriptor for as long as the stream lives. Every source in the image has its own stream, so a large tree uses up descriptors before libisofs reads anything. Raising the limit would only move the ceiling. Instead, opening will only check that the path exists, is a regular file and is readable, and then hold nothing. The first read opens the file, and reaching its end closes it through a new close() helper. An m_ended flag stops it from being reopened after that.

Opening late brings its own risks. The path can be replaced between the check and the read, so I record m_device and m_inode, which needs sys/types.h. On reopen I compare them and refuse any other file. A failed read is kept in m_error so every later read fails too, and the image never gets mixed data. Tests should cover these cases. More sources than a lowered descriptor limit still build. A swapped file is rejected. A directory fails at opening. Once a read fails, the next read fails as well.